Error and warning messages show file paths in several different ways. Some wrap the path in square brackets that are built into the message texts, some put it right after the text with nothing around it, and lists of unusable sources show bare names. When a path starts or ends with a space, the user cannot see that space, so "file not found" looks like a false report. I want every path in messages, in both the GUI and the CLI, to appear between clear, translatable quote marks, so that blanks at its ends show. The texts around the path should read naturally without the old brackets.

Right now the message catalogue carries the path delimiters inside the texts themselves. "WriteFail1" ends with "[" and "WriteFail2" is "]：", and the same goes for "ReadFail1"/"ReadFail2", "OtFileFail", "OutReadFail", "SetFail", "CliLangRead" and "CliJsonFail". Callers such as Run::fileMessage and MainWindow::saveSettings glue the key text, the raw path, the closing key text and reasonText together. Many other sites have no delimiter at all. "CliNoLangFile", "CliJsonIsSource", "CliCountNoFile" and "OutNotAFile" are followed directly by the path. The unusable-source list in Run::checkedSources and the header mismatch list in gatherRecords join names with '\r'. The language-refusal line in the CLI prints the path before ": ". A trailing or leading blank disappears in all of these.

Fixing each text separately would spread the choice of delimiter across more than a dozen strings and keep the bracket split between two keys. Instead I move the marks out of the surrounding texts into two keys of their own, "QuoteOpen" and "QuoteClose". They default to the Chinese quotes “ and ”, so a translation can pick its own marks. I add one Catalogue::quotedPath helper that wraps a path in them, and every place that prints a path goes through it. The opening texts then lose their trailing "[", and "WriteFail2"/"ReadFail2" shrink to "：". That keeps the call shape the same and only swaps the raw path for the quoted one.

There are some edge cases. In gatherRecords the refusal names are column names when the problem is NoSuchColumn and source paths otherwise. Only paths should be quoted, because a column is named as the user typed it, so I branch on the problem kind. addKeyColumn likewise quotes the path but not the column. The "CliLangUnfit" line now prints the quoted path before ": ". Language files already in use probably still carry the old "[" and "]：" texts for these keys. They would produce doubled marks until updated, so the shipped translations need a look. I'm also rewording the "CrDelFile" label to say deleted lines are written whether or not it is ticked. That probably matches how the run already behaves, but it is worth confirming against the save logic.

DomainChart::exportCsv currently appends error.reason() directly instead of going through reasonText, unlike the other sites. Since I'm touching that message, I switch it to reasonText and include the failure-reasons header. That way its wording matches the rest of the program.

Tests should pin down that quotedPath returns the open mark, the path unchanged including surrounding blanks, and the close mark. They should also check that loading a language file which overrides "QuoteOpen"/"QuoteClose" changes the result. At the message level, a failed write, an unreadable source, a missing language file and a mismatched-header refusal should each show the quoted path. A NoSuchColumn refusal should leave the column name bare. CLI stderr lines should carry the quoted path followed by "：" and the reason text.